The socket and notification test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped boolean conditions put `&&` at the start of the continuation line where the style expects it at the end. A formatting check or reformat run would therefore keep touching these files. Please bring them into line with the configured style without changing what any test checks.

One gap should be closed while the socket test is being edited. The greeting test proves that a `serveroutput` event arrives, but never checks what the server actually said.

The socket test helper `connectAndGreet` waits up to 15000 ms for at least one `serveroutput` event, then checks `io.isConnected()`. Its wrapped condition puts `&&` at the start of the continuation line. The notification channel test's `bringUp` lambda is written the same way. Several other statements exceed the column width: the `http without port` row in `socketUrl_data`, the `QCOMPARE` on the `delivered` count in `events_deliveredToTheirHandlers`, the `QJsonObject config =` line in `silentServer_detectedByWatchdog`, and a number of `QTest::newRow` chains in the frame-parser and WAN-IP tests. The cause is probably that these were written by hand and never run through the formatter. The fix is to apply the project's formatter settings rather than to hand-pick line breaks.

I reformat mechanically so the results match what the formatter produces. Each `&&` moves to the end of its line. Overlong `QStringLiteral` arguments break after the opening parenthesis. Long data rows break before the first `<<`. The long Dutch balloon text `kGaveUpBalloon` splits into two adjacent string literals that concatenate at compile time. The resulting string must stay byte-for-byte identical, including the space after "herstellen,". Otherwise the test comparing balloon text would quietly start asserting something different. The same care applies to the trailing comment on the `delivered` comparison, which has to stay attached to the `0` argument. Raw-string and `u"..."` literals with escape sequences are only moved, never re-split.

I could wrap lines however looks nicest, but that would not survive the next formatter run. The point is that running the formatter afterwards changes nothing. I also leave the per-column tabular alignment of the `newRow` chains to the tool. Where a chain no longer fits, the tool either moves the whole stream to an indented continuation line or breaks it within its aligned layout. Shorter rows keep their aligned layout, so mixed styles inside one data function are expected.

The one behavioural change is in `events_deliveredToTheirHandlers`. After `connectAndGreet` succeeds, the recorder holds at least the greeting, but today only the count is checked. I add a comparison of `recorder.data.first()` against an object whose `message` is "Verbonden met de notificatie server". That pins down the payload the simulator sends on connect and proves the event data reaches the handler intact, not just the event name. It relies on the greeting being the first thing recorded. That should hold, because nothing else is sent to the server before `connectAndGreet` returns.

Verification is that every test still passes with the same assertions, plus the new greeting check. It is also worth re-running the formatter over the touched test sources to confirm it makes no further edits.